Our unit tests each carry their own private copy of the library's "undefined" sentinel value, -999.666. Some call it kUndefined and others just U. If the library ever changes that value, every copy has to be found and edited by hand, and one missed copy would quietly test the wrong thing. The tests should take this value from one shared place and use one clear name for it. The value-type tests also need a more specific name for their change-signal counting helper, so the generic name cannot clash with anything.

Right now this value test file defines its own `const double kUndefined = -999.666` in its anonymous namespace. The quality, measurement, shimmed-point, point and ellipse tests each do the same, and several of them use the one-letter name `U`. The number is the library's undefined marker, so it belongs in one place. I'm putting a single definition in the shared test support header under the `k4test` namespace. Each test file includes "tests/support/TestSupport.h" and adds `using k4test::kUndefined;`. The anonymous-namespace blocks stay as they are, and the call sites keep reading `kUndefined`. Because every file switches to that one name, the files that used `U` need each use renamed, including in constructor arguments like `CBBasePoint(kUndefined, 3)` and in the initializer list of rejected angles.

In this file I also rename the local `ModifiedCounter` struct to `ValueModifiedCounter`. It counts `CBBaseValue::signalModified` emissions through a `QObject::connect` and disconnects in its destructor. Once a shared support header is included, a bare, generic helper name like that risks colliding with something that header declares now or later. I still need to check exactly what the header exports. Naming the counter after the type it watches makes its purpose clearer anyway. Its uses in `ChangeSignals` and `ComparisonAndCopy` follow the rename. The behaviour stays the same: construction connects, the destructor disconnects, and `count` starts at 0.

None of the expectations change, so the existing tests are the check. They should build and pass exactly as before. In particular, the assertions that compare getters against the undefined sentinel with `EXPECT_EQ` depend on the shared constant being exactly -999.666. I'll make sure the header defines it as a `double` with that literal, so the exact-equality comparisons still hold.